When another program is writing to one of the golf data tables, our writes give up after two seconds with a "database is locked" style failure. That can lose a round entry during a slow save. Writes should wait considerably longer before failing.

Today both places that open an SQLite handle set a busy timeout of 2000 milliseconds. One is the upgrade path that returns a TUpgradeFile. The other is the helper that opens a table and then sets synchronous=FULL. Any writer holding the lock longer than that makes our statement return SQLITE_BUSY. The cause is simply that the limit is too short for a concurrent writer doing a full-sync save, not any missing retry logic.

I'll raise the limit to ten seconds. Rather than change two literals, I'll define one named constant, kBusyMilliseconds, in the anonymous namespace so both opens stay in step. I'd rather use the built-in busy handler than hand-roll retries around each statement, because it already covers every statement on the handle. A longer wait delays the eventual error when a lock is truly stuck, and I accept that. Testing the real wait would be slow and flaky, so the important thing is that both open paths use the shared value.